Two source files each detect AVX2 on their own. Each keeps its own copy of the x86 guard that defines TRESSLIN_X86, and each runs its own cpuid probe. The mark-ends selector calls the builtins directly. Detection and the platform guard should live in one place so both files always agree and stay in sync.

Right now chooseMarkEnds calls __builtin_cpu_init and __builtin_cpu_supports("avx2") inline, then picks markEndsAvx2 or markEndsSse2. The scanner file has its own haveAvx2 that caches the same probe in a function-local static. Both files also repeat the __x86_64__ check, the immintrin.h include and the TRESSLIN_X86 define. If one copy changes, say to add a check that the OS supports the wider registers, the two files could disagree about whether AVX2 can be used. So I am moving the guard, the intrinsics include and haveAvx2 into a shared book/CpuFeatures.h. Both files include that header, and chooseMarkEnds becomes a ternary on haveAvx2().

Because haveAvx2 is now shared, the header needs to give it external or inline linkage, with the cached static still working. The non-x86 path to markEndsPlain stays as it is. The target("avx2") scanAvx2 still needs TRESSLIN_X86 and the intrinsics from the new header. Probably other users of TRESSLIN_X86 should be checked for leftover local defines. A test should assert that chooseMarkEnds and the scanner pick the same path on the host.